The host's local-service commands are still placeholders. Registry values, transfer files and DDE only give failure replies, and ESC vx always says a program "could not be started". They should run real local services through one shared services object that the application owns. A test should cover a program launch that really fails.

Today the service commands header is mostly free functions, one per command. All of them except file_exists and send_local_file give fixed failure replies. launch_program always answers 1, and install takes only the routes. The Services test follows this: it installs the routes bare and feeds ESC vx with "anything", knowing that any command line gets "reply 1". Once launches actually search for and start programs, that test would try to run whatever "anything" resolves to. So its premise goes away.

I'm moving the state into a LocalServices built over the registry, and install will take it. That way the app can own one instance and hook up the DDE transport, waits and the job timer, with no per-command statics. In the test I'll build LocalServices over Registry::process() and pass it to install. The launch case should name a program the search surely cannot find, something like "no-such-program-anywhere". It should still pin down the reply "reply 1", with one digit and no ^M. The file-exists and local-file expectations stay the same.